Several files each carry their own private loop that writes a buffer to a file descriptor in full, retrying on a short write or EINTR. There is one copy in the file-system helpers, one in another module next to its file-mode code, and one, under a different name, next to the code that creates new files exclusively. These copies can drift apart. The wanted outcome is a single shared write-everything routine in the common file-system code that every caller uses, with unchanged behaviour.

In the file-system source, an anonymous-namespace WriteAll takes a pointer and a size. It loops over ::write, continues on EINTR, and advances on partial writes. Another module has an identical loop that takes a string_view. A third module has the same loop named WriteAllBytes, and WriteNewFile uses it before fsync. The logic is the same in every copy. Only the signature and name differ.

I'll make the string_view form the public one. I declare WriteAll(int fd, std::string_view data) in the header next to WriteAllAt, and I move its definition out of the anonymous namespace to sit beside WriteAllAt. I keep the string_view form rather than pointer-and-size because the two other callers already pass views, and remove_prefix keeps the bookkeeping tidy. Inside this file, WriteFileAtomic passes data directly. CopyFileAtomic wraps its buffer and the read count in a std::string_view. The other two modules drop their copies and include common/FileSystem.h. WriteNewFile calls WriteAll. I also need to check that no other file-local function named WriteAll clashes with the now-public one in the same namespace.

The semantics must not change. Empty data returns true without calling write. A negative result with EINTR retries. Any other error returns false. A positive count shrinks the view. A test should write a payload larger than a pipe buffer through a pipe, so the loop must handle short writes, and check that every byte arrives. It should also check that an empty view succeeds, and that writing to a closed or read-only descriptor returns false. Existing tests for atomic write, atomic copy and new-file creation should still pass.